The order processing window has no working staff tab. Its staff page exists, but nothing fills it, so when an order is opened a user cannot see or manage the staff assigned to it. The staff page should show the people for whichever order is currently displayed, and update when a different order is shown.

Today makeEffectiveOrderWindow builds a TFrmDingDanMingxi and wires its goods tabs to the window's signals. Each goods tab follows the order shown and the line clicked through lineSelected. The window's staff page is left bare. I want a StaffTab built on window->staffPage(), owned through that page as its parent, and connected to orderShown. Staff belong to an order, not to a line, so unlike the goods tabs this tab needs no lineSelected connection. Keeping the wiring in the main form, next to the goods tabs, keeps the processing window ignorant of the tab. That matches how the goods tabs are attached here, so I follow the same pattern instead of building the tab inside the window.

I also update the comment above the function so it mentions the staff tab. Something to check is that StaffTab::orderShown takes no more arguments than orderShown sends, each of a type the signal's argument converts to, or the connect will not compile. A test should show that opening an order fills the staff tab, and that showing a second order replaces its contents with no stale rows from the first.